When the first panel navigates its embedded browser at startup, the main window does not appear until the web engine has finished starting, so the program looks frozen for a while. The window should come up at once, and the browser page should load shortly after.

Today Navigate creates the QWebEngineView on the first call and then sets the HTML or URL straight away. The view is already deferred to the first navigation, but a panel that navigates during construction still pays the engine's startup cost before the window is ever shown. My fix is this: if there is no view yet and window() is not visible, Navigate only stores the address, sets a waiting flag and calls update(). The browser's paintEvent then queues the real load through the event loop, so the frame is already on screen when the engine starts. A separate queued flag keeps repeated paints from scheduling more than one load. I prefer this to a fixed timer because it keys off the first actual drawing.

The stored m_address has to be the source for both the offline-body check and setUrl. A second Navigate before the paint only changes the address, which is what I want. Once a view exists, or once the window is visible, Navigate loads immediately as before. The tests can no longer expect view() to be non-null right after construction. They should wait for it with QTRY_VERIFY and then check the page content and the right-click behaviour as before.